The main window falls short in three ways. A double click on its empty background does nothing, though it should open a database. The menus draw no pictures beside their items. Print, print preview and rich-text save output the stored answer without the keyword colours the user sees on screen. Copies should match the screen, and the stored answer should stay untouched.

Today InstallCoolMenus hands the menu service an empty picture list, so no item gets an icon. I'll give FrmMain a static ImageList that tags each icon with the start of the item text it belongs to. It builds each icon through commandIcon from a fixed table. Those prefixes match by leading text, so ordering matters: "Current Record" and "Record" are broad, and I still need to check how the service resolves overlaps. For the background double click, the MDI area's viewport only receives clicks that no child window consumed. So I'll install the main window as an event filter on the viewport and route a left-button double click to a new MDIForm_DblClick, which calls mnuFileOpen_Click.

For the colours, PreviewActiveAnswer and mnuFileSave_Click read answer->textRtf(), which carries no colouring. I'll add answerRtfForCopy. It asks the active RecordVerbs for ColouredAnswerRtf and falls back to the plain RTF when that is empty or there is no record window. I'll use it for preview, print and rich-text save without writing it back into RTBAnswer. A test should check keyword versus base colour in each output and confirm the stored RTF is unchanged.